Installing from a ZIP archive is slower than it needs to be. Every entry is decompressed and then written to disk before the next entry is even read, so large archives spend much of their time waiting on the disk. Reading the next entry should overlap with writing the current one. The visible behaviour must not change: the protocol lists entries in archive order, with each folder failure directly before its entry's line. Only files that were actually written get recorded for uninstall. Progress advances as entries finish, and a failed or aborted run keeps what was already written recorded.

Right now `installiere` works through the archive one entry at a time. It reads the entry and checks its name, then makes sure its folders exist. It then calls `entpacke_eintrag` with a shared `CEntpackKontext` buffer, which writes the file completely in the calling thread. After that it reports the entry: on an error it emits the error line, and on success it emits "installiere" and records the file with `ergaenze_unistall`. Then it moves on. `lege_ordner_an` reports its folder failures immediately through `melde`, so they appear before the entry's own line simply because everything runs in sequence. Decompression and disk writes never overlap.

I want a writer thread, `CSchreiber`, that implements the new `CEntpackZiel` interface. `entpacke_eintrag` then hands it blocks, and while it writes one file the loop can read the next entry. The catch is that an entry's result is known only after its file is written, which may be after the next entry has started. Reporting therefore has to be deferred. I keep two slots. `aktueller` is the entry being processed. `offener` is the entry whose file is still with the writer. To tell whether an entry actually went to the writer, I compare `gib_uebergeben()` before and after extraction. Anything that never reached the writer is reported at once through `schliesse_ab`: skipped updaters, name errors, folder entries whose folders already exist, and extractions that failed early. Before that, any pending entry is flushed first so the order holds. I register `erledige` as the writer's before-writing hook so the previous pending entry is reported, probably right before the writer takes the next file. That keeps at most one entry outstanding and keeps the order without a queue of results.

Because the protocol order must survive, folder failures can no longer be reported directly from `lege_ordner_an`. Otherwise they would appear before the line of a previous entry that is still being written. They are collected in the entry's `ordnerfehler` and emitted by `schliesse_ab` ahead of its own line. `fehlerzahl` and the error mark are still updated at the moment of failure. The per-entry texts become members so `schliesse_ab` can use them. Progress moves into `schliesse_ab`, using the entry's index, so it follows reported entries rather than read ones.

The edge cases all come down to flushing the pending entry first. On a zip error from `lies_eintrag` or `naechster`, a small helper flushes before reporting the zip failure. On an exception, I call `brich_ab` on the writer and then try to report the pending entry, with the exception swallowed, so a file that was already written stays recorded. After the loop, one more guarded `erledige` reports the last outstanding entry. In `schliesse_ab`, an entry's own code wins over the writer's result. Only a success with `datei` set is recorded for uninstall; folder entries are recorded elsewhere, and only when this call created the folder.

Other pieces have to follow. `CEntpackKontext` gives way to the `CEntpackZiel` abstraction with `CZieldatei` as the synchronous implementation. `lies_eintrag_anfang` now takes a plain `QByteArray`, so the bit-width check in `pruefe_wortbreite` uses its own `pruefpuffer`. The extraction test fixture switches its buffer accordingly. I still need to look at how `CSchreiber` reports a result from `warte` and when exactly it fires the hook.

Tests should pin down several things. The protocol order must match the archive order across many files. A folder failure must appear right before its entry's line. A write failure detected by the writer must show up as an error for the right entry and keep that file out of the uninstall record. Skipped updater entries and empty archives must report as before. The last entry must be reported even when a zip error ends the run.